Several arc-recognition tests build their test picture by hand. Each one starts from a blank art and loops over every pixel, writing ink wherever the InkPicture has ink. That same nested loop is copied in many places. I want the test helpers to offer one way to turn an ink predicate into an art, so these tests stay short and consistent.

The helper header already has Blank(w, h), which makes h rows of w dots. The tests then repeat a double loop over y and x. Where pic.Ink(x, y) is true, they set that cell to '#', casting to std::size_t each time. The same loop appears in the arc program test, twice in the fitted arc window tests, and twice in the fitted arc program tests. The only differences are the sizes and the spelling of the bounds. I will add a function template next to Blank. It takes the width, the height and any callable on (x, y), and returns the filled Art. That way callers can pass a lambda wrapping pic.Ink, and an InkPicture-specific signature would tie the helper to one type.

Rows are indexed by y and columns by x, as in the current loops, so the output stays pixel-for-pixel the same. Because the helper returns the art, callers can hold it as const Art. After that I replace each copied loop. Since the generated PBM files should not change, the existing tests already pin this down.